When the command-line tool cannot open a path, its errors say little. A file in a folder that does not exist is reported as "Invalid filename.", and a folder given where a file is expected is reported as "File access denied.". Both hide the real cause. Usage errors that come up only once a movie is loaded, such as a `--delete` index out of range or an `--embedded` item that is not a DefineBinaryData, do not say which movie they refer to. And `save --delete` on tags nested inside a sprite writes an unchanged movie without any notice. Each case should state plainly what happened.

Today an open failure is reported with the loader's stock text for its result code. A missing parent folder comes out as "Invalid filename.", both on standard error and in the `--json` "error" field. A directory passed to `tags` comes out as "File access denied.". The same stock text appears when the output path of `save` or `compress` sits in a folder that does not exist. None of these tells the user what is actually wrong. The cause is that the message is chosen from the result code alone, and the path itself is never checked.

I want the messages to come from the path. If the path is a directory, the message is "it is a folder, not a file". If the folder that should hold the file is missing, the message is "the folder X does not exist". The folder named is the file's immediate parent, not the first missing ancestor. For "no/such/folder.swf" the text names "no/such", and for "no/such/folder/out.swf" it names "no/such/folder". The tests should pin that choice so it cannot drift. The "velpin-cli: path: " prefix stays, and it still names the file the error is about, which for `save` is the output. "File not found." for a file that is simply missing stays as it is. The JSON error field has to carry the same new text as the standard-error line.

The second problem concerns usage errors that only arise once the movie is in hand: an out-of-range `--delete` index, and `--embedded 0` pointing at an item that is not a DefineBinaryData. These currently print bare, with no movie named. I could format the path into each message where it is raised. But embedded movies complicate that, because the movie in question may be one nested inside the file rather than the file itself. The better approach is for the raised Error to carry the movie it is about as its File(), and for CommandLine::Run to put "File: " in front of the usage text when that is non-empty. Errors raised while resolving an embedded chain should name the movie the index was looked up in. That name probably takes the "a.swf[12][3]" form, so loading needs to keep a name for the movie alongside the result. The exit status stays 2 for these usage failures, and the test still checks that no file is written.

The third problem is `save --delete` naming tags inside a sprite. Row {"4", "5"} expects the output to be the same as the input, because nested tags go out with their sprite. Right now the tool does this silently, which looks as though the request was ignored. I will print one note on standard error: the number of top-level tags removed with their byte count, and the number of nested tags that were named but are still written inside their sprites. The exit status stays 0, since the movie written is correct. To check this, the test rows get an optional expected note, defaulting to empty. The other rows (none, "2 0 2", "3", "7") must keep standard error empty, so the note does not appear when nothing nested is involved.

Other test files move in step. The codec tests expect the new folder message for `compress` into a missing folder. The `repair` and `inflate -v` report lines now gain the "velpin-cli: path: " prefix. I will go through those as well so that every line about a movie names it in the same way.

For the tests in this file, I want to pin the exact wording of both path messages in plain and JSON output. I want the movie path prefixed to the two late usage errors, while earlier option-parsing errors stay unprefixed. And I want the note's exact text, appearing only for the nested-only delete.